The main window misbehaves in several ways. While the file browser holds it disabled, events that still reach it can open Options, close or minimise the window, drag it, or move the label highlight. Labels hovered meanwhile stay greyed once it is enabled again. Switching language, cycling the cover picture or closing Options brings About up over an open editor. The browser's long switch caption is lost on any redraw. Start can leave a panel over the board. Long subject captions overflow instead of ending in "…". All of this should behave, and be testable without the widgets.

Today Form1 does everything itself. It builds the document, editor, pairs, game and shell, and it acts as browser host, editor host, shell host and interface language. The state of the window therefore lives partly in widget properties: which panel is raised, whether the window is enabled, and what the language switch says. Each redraw rebuilds some of that from the widgets. That is how About comes back over the editor after a language switch, the cover button or closing Options. It is also how the browser's " English " caption is lost before the switch is clicked, and how a panel can stay over the board after Start. Disabling the window through setMainWindowEnabled stops Qt's own clicks, but the event filter still sees releases, key presses, drags and enter events. It acts on them as if nothing were disabled.

I want the state in one model object that Form1 only draws and forwards to. The model will own the document, editor, game and shell. The window is constructed from it together with the services, and quitRequested moves onto the model. The shell keeps its own idea of whether the window is enabled, so the host no longer needs setMainWindowEnabled. Every command, including Image1_Click for the close hot spot, can refuse to run while the browser is open. I could patch each handler in the event filter with an isEnabled() check, but that would leave the redraw bugs in place. It would also keep the rules untestable without widgets. The shell tests can then check windowEnabled() directly.

Every Form1 test has to construct the model first. The quit spy in closeEntryEndsAtOnce now listens on the model. The panel-under-the-middle logic from panelsStack moves into a shared helper, because several new tests ask which panel is in front.

For the disabled-window test, QTest clicks on a disabled widget are dropped before the filter, so they would prove nothing. I send the events directly with sendEvent: a release on Options entry Label7[5], Return on the same label, releases on Image1 and Image2, a press and move on Title, and an enter on game-bar label 9. Afterwards the browser stays up, the front panel and position are unchanged, Options is hidden, quit is never requested, the window is not minimised and the highlight colours are the same.

The other tests each pin one rule down. Labels hovered while disabled must show the window's Text and Base colours, or the highlight colour, right after the browser closes. The editor must stay in front through language switch, cover button and Options closing, with About hidden. The " English " caption must survive closing the browser, opening and closing Options and the cover button, and give way to " Ar " only on a click. For Start, the test fills the document with four pairs, sets the loaded count and shows the start button. Start from Options or About must put the board in front with both panels hidden, and a later language switch must not reopen them. These need the window to expose its document and game, and the test needs the pair-list document header and QKeyEvent.

Elision is the subtle case. The caption must end in U+2026, fit within FileN's contents width and keep more than ten characters, while a short caption appears whole. For Arabic, the last letter before the mark should keep its joining form. That probably means a zero-width joiner is inserted, so the test strips U+200D before checking that the shown text is a prefix of the subject.